The SQL for the B2B screens is written out twice, once in each form and again in the screen-setup code that builds the same datasets. Either copy can be edited without the other, so the two can drift apart silently. Each query should have a single definition that both places share.

Right now TmArticolCautaB2B builds dsArtStoc from an inline literal, "select * from view_stoc_curent_b2b_det order by articol ;". The Screens struct builds its stock dataset from the same text, typed out again. The same thing happens with the login user and supplier queries, the partner lookup, the documents-in-period query and the remaining-to-pay query. So a fix to one form's SQL may never reach the other path.

I'll give each owning form a class-level constant holding the query and build the dataset from it with QString::fromUtf8. The Screens code will then include the form headers and refer to, for example, TmArticolCautaB2B::kStockSql instead of keeping its own text. Keeping the constant on the form puts the SQL next to the fields it feeds. I could move it into a separate shared header, but that would pull it away from those fields. The constant has to be declared in the header, probably as a plain UTF-8 char array. A test should check that both construction paths end up with the same query text.